Engine startup sometimes aborts with "fail to initialize GLEW!!" on a busy X server. GLEW loads the core GL functions and then probes GLX for its extension list, and that second probe can fail. The engine uses no GLX extension, so that probe failure alone should not stop startup. Only a real failure to load the core entry points should halt, and the retry on other failures should stay.

Right now TarnGfxInit sets glewExperimental and calls glewInit. On any result other than GLEW_OK, it rebinds the context with tarn::PlatformMakeContextCurrent and tries once more. If that also fails, it prints GLEW's error string and calls tarn::Halt. The trouble is that glewInit also returns non-OK when only its GLX extension probe fails, reporting GLEW_ERROR_NO_GLX_DISPLAY. By then the core functions are loaded, and we never use GLX extensions, so halting is wrong. The existing rebind-and-retry does not help with this case and may just fail the same way.

I'll move the GLEW setup into a small helper in an anonymous namespace. It calls glewInit and retries after rebinding only when the result is neither GLEW_OK nor GLEW_ERROR_NO_GLX_DISPLAY. It then maps GLEW_ERROR_NO_GLX_DISPLAY to GLEW_OK, whether that comes from the first call or the retry. This keeps TarnGfxInit to a single check. I'll keep the glGetError call afterwards, since the probe can leave a stale error. The halt message will print the numeric GLEW code rather than the string, which is probably enough for diagnosis. Tests should cover three cases. A NO_GLX_DISPLAY result lets init continue without a retry. Any other first failure leads to exactly one rebind and retry. A second non-GLX failure still halts.